When declaring a read/write property from a getter/setter pair, callers must also pass the property type by hand, as with MacType and MacCreator on FolderItem. That type is already given by the accessors' signatures. Declarations should need only the name, so the type cannot drift from the accessors.

Today FolderItem::ClassHandle registers MacType and MacCreator through DeclareProperty, giving both accessor member pointers as template arguments plus a name and an explicit PropertyType::String. The getter's return type already fixes the property type, so the extra argument is redundant. If someone changes an accessor's type and forgets the declaration, the registered type silently goes wrong. The read-only properties next to them take a P:: type only because they use lambdas. I will leave those alone and change only the member-pointer form.

I plan to have DeclareProperty work out the PropertyType from the getter's return type at compile time. This probably needs a type-to-PropertyType trait covering at least the string type. That trait should fail to compile for unmapped types rather than fall back to some default. Other places that call DeclareProperty with an explicit type need a look and an update. A test should register a getter/setter pair and check that the recorded type is String for MacType and MacCreator, and that reads and writes still go through.